In the hardware accuracy model, boards that listen to PPU A12 rises, such as the MMC3, currently make the CPU run cycle by cycle rather than lazily. This is much slower. These boards should run lazily like every other board, while their IRQ counter stays exact.

Right now CPU::run, in hardware accuracy, checks ppu->board_hears_a12() and picks run_cycles<true> for boards that hear A12. All other boards get run_cycles<false>. The comment says why: the lazy run does not yet predict every A12 rise. The gap I can identify is in PPU::a12_rise_dots. With 8x16 sprites, each slot's tile chooses the pattern table. Until a line's evaluation ends at dot 256, the tiles are unknown, and the walk assumes every slot fetches from $1000. Slots that alternate between the tables can give up to four counted rises where that guess gives one. So the predicted rise can come too late, and the IRQ request would land after the CPU's poll.

Rather than guessing better, I make the walk stop at dot 257 of such a line and return that as an earlier point for the CPU to look again. The exception is when the slots are known to be empty: on the pre-render line from dot 1 they hold tile $FF at $1000. With that in place, CPU::run can call run_cycles<false> for everyone. That lets me drop the run_cycles<true> instantiation and board_hears_a12. The test should add 8x16 sprites with alternating tables and expect rises at dots 261, 277, 293 and 309. It should also check that following the repeated next_event calls arrives exactly one dot after the third rise, never later.